The parameterized test SecondGameCreatureCount.ComesFromTheRowOfTheOpeningLevel repeats the same block twice: open the level archive, prepare a buffer and a PathBND, and check that the path bundle opens. One copy is for the tracing pass that finds the bundle seek, the other for the real pass. The duplication makes the test harder to read, and the two copies can drift apart. I want the lookup written once and used by both passes, with the test checking exactly what it checks today.

The test runs the lookup twice. On the first pass, used only when c.firstReadFails is set, it runs through a FailingCallFileIO with no failure configured, so it can record the calls and find the index after the last "Seek", which becomes bundleSeek. On the second pass it runs through a FailingCallFileIO that fails at bundleSeek, then checks Failed(), bndName and vrnsInPath. Both passes build a LvlReader on "level.lvl", a byte buffer and a PathBND, and assert that OpenPathBndGeneric with Game::eTZ and &pathId returns kPathBndOpened. The only difference between them is which IFileIO they use.

I'll pull that into a local lambda that takes a VexloAPI::IFileIO&, runs the lookup, checks the result and returns the PathBND by value. A lambda is better than a file-level helper because it can capture pathId and stays next to the only code that uses it. One catch: ASSERT_EQ can't be used inside a lambda that returns a value, since the fatal-failure macros need a void function. So the check becomes EXPECT_EQ. The cost is that if the open fails, the test keeps going and reports a failure instead of stopping. That seems fine, because the later expectations on bndName and vrnsInPath will also fail and make the problem obvious. The tracing pass just ignores the returned bnd.

Returning the bundle by value means the buffer goes away when the lambda returns. I need to check that PathBND owns its data and doesn't point into that buffer, because the checks read bndName and info after the call. If it does point into the buffer, the buffer has to stay alive outside the lambda. The test keeps covering the same things: both the failing-seek and the clean case still have to produce the expected bundle name and creature count.